When a modal test script throws an exception, the exception escapes the modal hook and the dialog is left running, so the test aborts or hangs. A throwing script should be reported as a test failure that includes the exception's message, and the dialog should still end with IDCANCEL.

Right now AfxTestModalHook builds a CModalDriver and calls script(driver, *pWnd) with nothing around it. If the script throws, the exception unwinds out of the hook, probably out of the callback that runs it inside the event loop. That skips the check that follows the call. The check confirms the widget still maps to pWnd and that the dialog isn't already ending. When it isn't ending, it reports "ended without closing it" and calls endWith(pWnd, IDCANCEL). So a throw leaves the modal loop with nobody to close it.

I'll wrap only the script call in a try block. std::exception gets its own catch so the report can include e.what(), and a catch-all covers everything else. Both report through AfxTestReportFailure using describe(pWnd, nIDTemplate), the same wording as the other messages. After a catch, control falls through to the existing check, so the dialog is still closed with IDCANCEL. That means a throw produces two reports, the "threw" one and then "ended without closing it". That's acceptable, and the throw report comes first. I'm including <exception> for std::exception. A test should throw std::runtime_error("boom") from a script and assert three things: DoModal returns IDCANCEL, some failure was captured, and the first captured failure contains "threw: boom".